When the demo is started without a display and without a sound device, it prints its own short "there is no display" line and exits with status 1. That hides what the sound library itself reported. With LUMOVA_DEBUG=1 set, the library's own messages (for example ALSA's) should reach standard error ahead of our line, so that the real cause can be found.

The end-to-end test for the missing-display case checks only that standard error starts with "demo: there is no display" and that the exit status is 1. I want a second run under the same conditions. It unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER, uses the no-sound-device environment and the software render settings, and adds LUMOVA_DEBUG=1. That run should show ALSA's chatter first and our line last. The quiet default is probably achieved by holding back or redirecting the libraries' standard error. The debug switch should lift that instead of adding a second logging path, so the libraries' text comes through unchanged.

The test should pin down that the exit status is still 1 and that there are at least two lines. The first line must start with "ALSA lib ", and the last must start with our message. That checks the order as well as the presence. Separately, the unit test for a missing driver now has to run inside MEDIA_DIR, because the media folder is looked for before the video mode is set. That check needs a look wherever the order of setup matters.